A teacher who has a quiz file but has lost the spreadsheet it was built from, or who only ever got the quiz file, has no way to get it back into an editable table. The File menu should be able to write the quiz that is open in the game out as a spreadsheet (xlsx or ods), with every cell as text, so the teacher can edit it and rebuild it.

Today SheetOpener remembers only openTable_, the table behind the quiz under way, and only when that quiz was built from a table. It keeps nothing about a quiz file opened directly, so there is nothing to export from. I need quizOpened to remember the accepted quiz path itself in a new openQuiz_, alongside openTable_, and expose it through an accessor. MainWindow can then enable the new "表として書き出す(&E)..." action from the same openTableChanged signal, with no new signal. I am reusing that signal rather than adding one because quizOpened already emits it on every accepted open.

The export asks for a save path in a non-native QFileDialog that defaults to xlsx and also offers ods. It names the default file after the quiz's source stem in the documents folder. It then converts the file with the sheet writer's quizAsSpreadsheet. It warns instead of writing when any of these holds: the format is unknown, the quiz cannot be read, the target is the quiz file itself, or the write fails. The shell test's menu list needs the new entry.